The main-window tests, and the chart-view tests, check the deposit and compounding frequencies by reading the window's raw bookkeeping fields `k`, `f` and `Month` directly. That ties the tests to how frequencies are stored internally, so the storage cannot be reworked without breaking tests that are otherwise right. The tests should instead confirm the same facts through what a user sees: the chosen combo-box entries and the computed deposit values. The frequency state can then change shape freely while behaviour stays pinned.

Right now several tests assert on `window.f`, `window.k` and `window.Month` directly. In the continuous-compounding test they expect `f` to be 3650 with `Month` true while "Continuous" is picked, then `f` 1 with `Month` false after "Annually". In the deposit-frequency fallback test they expect `k` 4, `f` 3650 and `Month` true. The chart test expects `k` and `f` both 365 with `Month` true for fifty daily years. The 3650 figure and the `Month` flag are implementation choices. It is unclear what `Month` means on its own, and no user ever sees it. These checks stop me reworking how the window tracks frequencies, even though each test's real purpose is already covered by visible outcomes.

I will swap each internal check for its observable counterpart. Where `f` said which compounding mode is active, I check `CcompFreq->currentText()` for "Continuous" or "Annually". In the chart test I check both `CDefFreq` and `CcompFreq` for "Daily". The `k == 4` check in the fallback test needs more than a label, because there the point is that quarterly deposits still apply. So I assert that the first entry of `Values(1)` is 400, which is four $100 deposits in the first year. That shows the deposit frequency is really used in the computation. The 3650 constant has no visible counterpart. I drop it rather than invent a proxy, since the totals checks that are already there pin down the continuous result.

Everything else in these tests stays as it is. That covers the recalculation counts, the enabled state of `TRegDep` and `CDefFreq`, the deposit text, the series values and the formatted totals, which together carry the behavioural meaning. Other tests or helpers may also touch these fields and still need a look. Once nothing outside the window reads them, they can probably be made private or restructured.